Preference updates and the shipped example of the graphics-card setup file lack coverage. When the general display preferences are updated, the workarounds for the running renderer should come from that renderer's section of the setup file below the installation root. The file should be read once, so a later update keeps the first reading. The example setup file shipped in the data folder must also parse without leaving any display warnings, and it must not name a real card. Otherwise every installation would quietly pick up a workaround or a warning from the example.

The existing fixture already writes a setup file into a scratch folder, points "RootCad" in the application registry key at that folder, and checks what CDsOpenGlSetup::StGetFlags reports, including the raster shift on a colour-buffer copy. What it does not cover is the path a real session takes. A session does not call the setup reader directly. It runs CDsPreferencesServices::UpdateGeneralPreferences, and I need to confirm that this reaches the section for the renderer that is actually running. Nothing covers the example file we ship either.

For the first case I write a file with a section for "Other Card" first, then a blank line, then the running card's section. That section holds a comment line and the shift entry. After one general preference update, the flags should equal exactly kRasterShiftX1. A wrong section, or a comment taken as an entry, would show up as a different value. I then rewrite the file with the card's section and no shift, and update again. The flags must stay kRasterShiftX1, because the setup is meant to be read once and not on every preference change. The preference update probably also changes display-manager flag 4, which the test treats as the display-list switch. I save that flag with GetFlag first and restore it with SetFlag at the end, so later tests in the process are unaffected.

The second case needs the registry root to point somewhere other than the scratch folder. I give SetRoot an overload that takes a directory and keep the old form as a call to it with registry_.Dir(). That is cleaner than copying the registry-writing code. I point the root at the source tree's data folder from CVyrRegistry::GetDataDir, so the shipped example is what gets read. The flags must come out as 0, meaning no section matches the renderer under test. To catch parse complaints, I redirect TMPDIR to a fresh scratch directory and call CDsGeometryComputer::FlushWarnings. Then DisplayDebugWarnings.txt there must hold nothing. Whether a missing file and an empty one read the same through ReadFileBytes still needs a look. I include ScopedEnv and TestFiles for this, DsPreferencesServices and DsManager for the first test, and DsGeometryComputer for the flush.

Constructing the display manager now also writes the highlight, select and highlight-select colours from the preferences into the scene's special attribute sets. Set 6 gets a fixed magenta, and the dim and visibility sets get fixed colours. The load test covers that by setting VYR_PREFERENCES_FILE and checking the stored colour values. I leave the colour assertions there rather than repeating them in this file. Here I only have to keep in mind that the manager singleton already exists when the preference update runs, since the test reads flag 4 through it first.

Edge cases: the read-once behaviour means the order of tests matters. If an earlier test has already read the setup, the first expectation only holds if the fixture resets that state before each test, and I should check that it does. The example-file test also relies on the renderer used in testing not matching any section of the example.